The full-disk test for quarantine moves no longer matches how a move uses space in the quarantine folder. Its comment and page count still assume a mode record takes one page. A move now also writes a record of its own steps there, so the second row may not reach the point it is named for: the index append. I want both rows to fail where their names say, the copy in one and check_in.txt in the other. In both, the original must stay put and the index must keep its seeded bytes.

Today the test mounts an 8-page tmpfs (size=32k) on the quarantine folder and seeds a one-page index. The copy_does_not_fit row moves a 64 KiB file. The index_line_does_not_fit row moves a 6 × 4096-byte file, sized on the old comment's sum: one page for the mode record, one for the index, six left. The move now probably keeps a record of its steps under the quarantine folder, judging by the new copy_record include and the mode_record one going away. So the pages free while the copy is written are no longer what the comment counts. If I fit the row to the room left only by changing the file size, the test stays tied to how many pages each step takes.

I prefer to take the space with a separate filler file in the quarantine folder and keep the moved file small at one page. Each row gets a filler_pages count: 0 for the copy row, which the 64 KiB file overflows anyway, and 6 for the index row. The comment for that row says the filler leaves room for the move's own record only. The filler is written before each row and unlinked after it with an ASSERT, so one row's filler never changes the space the next row sees. The 0-page row still writes and removes an empty filler, which keeps the loop uniform. I need to confirm that "filler" is not one of the names the quarantine folder reserves for itself.

The checks stay as they are: the move prints "-1", the original is still in place, there is no copy and no mode record, and index_bytes() equals the seeded line. The row comments and the failing_file column must both say that the second failure happens at check_in.txt and not during the copy.